The triple-point search builds a fresh grid over the whole mesh, every symmetry image included, on each call. It also gives every thread a stamp array as long as the full triangle count. It then relies on a triangle's index modulo the domain size to find its domain original. Both memory and setup cost scale with the whole mesh, though the index already holds the domain's data. The search should work from the domain alone and return the same triple points, with the same thread-independent ordering, for every image of the domain.

Today `findTriplePoints` calls `buildTriangleGrid` over `index.boxes` for `mesh.triangleCount()` triangles. For each chord it queries that whole-mesh grid with the chord's bounding box. Each hit triangle t is mapped to its group element through `mesh.elementOf(t)` and to its domain original through `index.domainOrigins[t % domain]`. The three corners are carried out by `applySymmetry`, and the sheet test and the barycentric point are evaluated in the world frame. A comment defends this by instruction counts, but it still builds a grid over every image on each call. Each thread's `stamps` is sized to the whole mesh. The `t % domain` step quietly assumes images are laid out as consecutive copies of the domain.

The domain is the only independent geometry. Because a symmetry g is an isometry, a chord pq meets g c0 exactly where g⁻¹p g⁻¹q meets c0, at the same chord parameter and with the same barycentric weights. So I loop over `symmetry.order()` elements. For each g I take `back = symmetry.inverse(g)`, pull p and q back, and query the domain grid the index already keeps (`index.domain`) with the pulled-back box. Only domain triangles c0 are tested with `throughTriangle`. The hit point is built from `index.domainOrigins[c0]` directly and pushed forward with g. That removes the per-call whole grid, the modulo trick and the `elementOf` lookup. `stamps` shrinks to `mesh.domainTriangles` entries. I still need to confirm that `index.domain` is a grid over exactly the domain triangles and shares the indexing of `index.boxes`.

I considered keeping the whole grid and only shrinking the stamps, or caching the whole grid in the index. Either way the search still depends on image layout and memory scales with the full mesh. Pulling the chord back is the change that makes the domain sufficient. The cost is `order()` grid queries per chord instead of one. Each query hits a smaller grid and there is no per-call build, but the old comment's figures put this very approach at 28 M against 22 M, so I should measure again rather than assume.

The sheet test needs care. It compares `corners[0]` with `p.ua` and `p.ub`. Corners now stay in the domain frame, so ua and ub must be pulled back by the same `back` before the dot products. Otherwise the test compares vectors in different frames. The interpolated ua and ub in the estimate stay in the world frame, since they come from the chord itself, and `along` is unchanged by the isometry. Only the corner-derived point is mapped forward with g. The identity element must be included, and I rely on `inverse` really being the group inverse, so that each image is visited exactly once.

`query` now advances `order()` times per chord. Since every query still takes a fresh stamp value, the reuse of `stamps` across g stays correct. The collection into `mine`, the `found` pairs keyed by chord index, and the later thread-independent ordering are otherwise untouched. A chord crossing an edge shared by two images could still be found once per image, just as the whole grid reported both triangles before. I should check that the dedup downstream behaves as before.

A test should pin down that the triple points match the whole-grid version on a symmetric case, such as the t = 0.75 run the old comment mentions, and that they stay identical with one thread and with many. It should include at least one triple point lying in a non-identity image, where a frame mistake in the sheet test or the forward mapping would show up.